Two bench harnesses, the relay bench system and the soak system, each carry their own identical copy of the /proc scan that finds a child process by parent pid and name. The two copies can drift apart and any fix has to be made twice. There should be a single shared lookup that both benches use.

Right now BenchSystem has a private static ChildNamed that opens /proc and reads each numeric entry's status file. It picks up the Name: and PPid: fields and returns the first pid whose parent and name match, or -1 if there is none or /proc can't be opened. The soak system's anonymous namespace holds a line-for-line copy, which its ServicePid uses to find "aerdrvsvc". The only reason for the duplication is that neither bench exposes the helper. Making BenchSystem's static public would force the soak code to depend on a whole bench class just to get a process-table helper.

procstat already has /proc sampling code in relaybench, so I'm moving the function there as a free ChildNamed, declared in procstat.h with <string> included. dirent.h moves over with it. Both system files drop their copies and include procstat.h, and the soak call becomes relaybench::ChildNamed. The behavior should stay exactly the same: first match wins and -1 means not found. A test should spawn a known child and check that its pid comes back, and check that an unknown name gives -1.